The save mode of order_save_stress always begins writing Stress.S01 at version 1. A check that restarts the saver after killing it cannot continue from a later version, so versions repeat and are hard to tell apart. The saver should accept an optional starting version, with 1 kept as the default.

In save mode, main reads an optional ROWS count from argv[3], using 3000 when it is absent. It then loops forever calling saveVersion(order, v, rows) with v fixed to start at 1. When the script kills the saver and starts it again, the new saver reuses versions 1, 2, 3 that the earlier run already wrote. Any check that expects version numbers to only grow across restarts probably can't tell a stale file from a fresh one. The once mode already takes an explicit version, so a fourth positional argument for save fits the existing style. I'd add it rather than a flag or an environment variable.

The loop's start value will come from atoi(argv[4]) when argc is greater than 4 and stay 1 otherwise. Because it is positional, passing V means ROWS must be given as well. I'll show that in the usage comment as [ROWS [V]]. atoi returns 0 for junk input, and I'm leaving that unchecked, as it already is for ROWS. The shell script probably needs to pass a resume version on restart, and that still needs a look. A test should show that a restarted saver given V writes V first and then V + 1.